Each input window's Next and Run buttons repeat the same window-handling steps in their own code: hiding the window, showing and placing the following one, and bringing the window back when a run stops at a message. ClassicInputForm and NewInputForm each keep private copies. These should behave identically everywhere and be kept in one place, so a fix lands once.

ClassicInputForm has a private HideWindow that hides the parent widget, or the form itself when it has none. NextClicked calls it, then shows the Met window and moves it to 0,0 through LoadedInputWindow. RunClicked hides the form, guards `this` with a QPointer, calls frame_.StartRun(), and shows the window again if the run did not complete and the form still exists. NewInputForm does the same, and the Tovak forms repeat the run logic around actions_.run. A shared HideWindow(QWidget&) and RunFromWindow(window, FUMIS4&) already exist, so I can drop the private copies and call those instead. Next will use frame_.ShowNextInputWindow, which I expect to do both the show and the move to 0,0.

For the Tovak forms, I overload RunFromWindow on a std::function<bool()>. The FUMIS4 overload forwards to it. An empty function counts as an incomplete run, as `actions_.run ? actions_.run() : false` did. The shared version only re-shows when parentWidget() is non-null, unlike the old fallback to the form itself. I need to check that these forms always have a frame child. Once nothing uses the shared ShowWindow, I remove it. Tests should pin down that the window reappears after a failed run, stays hidden after a completed one, and that a form unloaded during the run is never touched.